During an update's switch, a capture the old program keeps can be lost or clobber data. If the new program cannot take it, the old program saves it into its own in-memory outbox, which predates the switch, so anything the new program saved or delivered meanwhile is overwritten on disk. When the new program refuses a capture, the user only gets an error answer and nothing lands in the log. A capture that falls back must be saved on top of what is on disk, a refusal must be reported on standard error, and passed-on commands must count as coming from the bar's page.

Today keep_during_switch passes a kept capture to the new program through app.shell.pass_to_new_program. Any answer, including a CommandError, goes straight back to the caller. If the pass itself fails, the code writes a line to stderr and runs the body here. That body saves into app.state->outbox, which still holds what this program remembered before the switch. While the new program owned the data folder it may have added or delivered murls. Saving from the stale copy writes the old view back over the file and throws away that work.

The fix is to reload the outbox from disk right before the fallback body runs. I put this in a small helper that locks app.state->outbox, skips a poisoned lock, and does nothing without a state. It assigns load_outbox(app) into the lock, which pulls in the outbox header. I prefer reloading only at this point over reloading inside every capture body. The fallback after a failed handover is the only place where the folder has just come back from another program. Rolled-back switches never let the new program take over, so they need no reload. I also rewrite the comment, since the new program may now be ended because it answered nothing, and not only because it quit by itself.

For refusals, an answer that holds a CommandError still goes back to the capture unchanged. Before that I log "[murlo] the new program did not take a capture: " followed by the message. Otherwise the refusal shows up only in the page's reply, which nobody reads later.

The shell's on_passed_command now hands over a name, args and a responder instead of a ready Command, so the program decides whose command it is. route_passed_command builds the Command itself. The window is the "bar" label and the origin is the local scheme and host with /bar.html, because only the bar's page makes captures. A non-capture is declined and a capture goes to route_command, whose bool result I drop. The app description has to forward the new signature. The test should pin the exact stderr line for a refused capture and check that the reply is not ok. Ideally another test would show that a fallback save keeps entries the new program wrote to the folder.